Resizing a photo currently throws away everything but the pixels. EXIF orientation, metadata and JPEG sampling are all lost, and the tool cannot write JPEG at all. Users want resized JPEGs and PNGs to keep their metadata, to honour orientation (mask images included), and to be writable as JPEG at a chosen quality. The safe reading and writing behaviour the tool already has should stay as it is.

Today ReadImageFile opens the path, or standard input for "-". It collects the bytes into a vector and passes them straight to DecodeImage. WriteImageFile encodes by extension, either EncodeBmp or EncodePng, and then writes the result, either to stdout in binary mode or through the temporary-file-and-rename path described in the header. Both functions tie I/O to decoding. A photo layer that needs the raw bytes, to pull out EXIF, ICC profiles and JPEG sampling factors, or that produces its own JPEG bytes, would have to copy that careful I/O. I would rather split it. ReadImageBytes keeps the reading and the size guard driven by MaxPixels, and ReadImageFile becomes DecodeImage over it. WriteImageBytes keeps the stdout and atomic-rename handling, and WriteImageFile checks the extension, encodes and calls it. Because the bodies do not change, the error names from InputName and the refusal on endless pipes and devices should behave as before.

WriteImageFile calls WriteImageBytes before that function is defined in the file. The header declares it, so this probably compiles if the file includes its own header, but I should check. The header also needs the two new declarations, with MaxPixels defaulting as ReadImageFile's does. The resize job then moves to the photo functions. A test should check that both wrappers give byte-identical output to the old code. It should also check that writing bytes to "-" and to a file leaves no partial file behind on failure.